Spreadsheets that save CSV as "MS-DOS" write it in code page 850, a character set the tool cannot read or write yet. German headers such as "Taupunkt [°C]" in these files have the degree sign as byte 0xF8, and "Gerät" or "März" use 0x84. Such files should be accepted with `--encoding cp850`. The user should be able to name the column in normal text and get the bytes back unchanged. The new header must be written in CP850 as well.

Today `--encoding` accepts only utf-8 and windows-1252, and anything else is refused with "is not one of utf-8, windows-1252". Without the option the tool reads a file that is not valid UTF-8 as windows-1252. For a CP850 file that goes wrong: 0xF8 is not a degree sign in that reading, so "Taupunkt [°C]" never matches the column name the user typed. The new header would also come out in the wrong code page. The encoding layer needs a third single-byte table, CodePage850, and `EncodingNamed` must map "cp850" (and probably "IBM850") to it. Guessing this encoding from the bytes is not reliable, so it stays opt-in and the default stays windows-1252.

CP850 lacks characters that Windows-1252 has, for example the euro sign. `FromUtf8` must then return nothing instead of a wrong byte. The `--output-column` error still names Windows-1252 as "the table's encoding", which is wrong for CP850, so I make that message generic. The list in the refusal message and in the help text has to name cp850 too.

The CLI tests cover three things. The refusal text lists utf-8, windows-1252 and cp850. A semicolon CSV with CRLF line ends is read with the column given as "Taupunkt [\u00B0C]". The output keeps 0x84 and 0xF8 and the decimal comma, and the new column reads "Pressure dewpoint (\xF8C)" with -20,2. The encoding tests round-trip all 256 bytes through both single-byte tables.